The sign-in-to-home benchmark still starts the home load straight through the home controller. The screen itself now opens through its page view state, so the benchmark measures a path the app no longer takes. It should start the home screen the way the app does.

Today BM_SignInToSettledHomeStart logs in and builds a HomeController, then calls controller.load(). After that it waits up to 15000 ms for controller.isLoading() to go false, and skips with an error if that never happens. The home tests are also moving to a HomeViewState that wraps the controller. The page probably owns what the screen shows, such as content and the loading error, so its load is now the real entry point. A benchmark that still calls the controller directly times a path the app no longer takes, and it can drift from the tests.

So I build a HomeViewState next to the controller, give it the controller with setController, and call load on it. This is the same setup the home test fixture uses. The wait can keep polling controller.isLoading(), because the tests still do that after a view-state load. The view state is declared after the controller, so it is destroyed first and never outlives it, matching the order in the fixture teardown. I need the include for features/home/views/home_view_state.h. The benchmark should still settle within the same 15000 ms limit.